Callers that list a folder currently have to read the thread's last error right after a search stops, to tell a folder that held nothing (or nothing more) from one that could not be read. Any call in between overwrites that error, so this is easy to break. Each caller also has to pair the first-entry, next-entry and close calls correctly by hand. I want a folder listing that carries its own outcome: whether it read the whole folder, or the error that cut it short. It should close itself when it ends and refuse to be read further once it has ended.

Today findFirst, findNext and findClose are thin wrappers over FindFirstFileA, FindNextFileA and FindClose. They copy WIN32_FIND_DATAA into a FindRecord. The outcome lives only in GetLastError. listingEndedCleanly reads it and treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as a clean end. The destination walk keeps its own endedCleanly that also accepts ERROR_PATH_NOT_FOUND. listBeside and listingFailed read GetLastError too, possibly well after the failing call. That is the root fragility: the error belongs to the thread, not to the search.

I want to bundle the handle, the current entry and a DWORD failure into one FolderListing. firstEntry fills it and captures GetLastError at once, mapping the two "nothing more" codes to 0. nextEntry does the same at the end and also closes the search, so the handle goes back to INVALID_HANDLE_VALUE. endListing closes early and is safe to call twice, and listingOpen tests the handle. I could instead keep the wrappers and pass the error back as an out parameter. But then every caller would still juggle a raw HANDLE and its close, and the destination walk already duplicates that bookkeeping. Reading a listing after it has ended is a caller bug, so nextEntry should assert it with QUENDLE_EXPECT, which needs misuse.h. lookUp stays on the raw API. It only needs one record and closes the handle immediately, and it copies the entry after FindClose instead of before.

Some edge cases matter. ERROR_PATH_NOT_FOUND stays a real failure in the shared mapping. Only the destination walk forgives it, through its own failureOf, because a missing destination holds no extras. On the first entry's failure the handle is already invalid, so nothing needs closing. On success failure is set to 0, so a listing struct that is reused does not keep a stale error. The functions that return bool should be [[nodiscard]].

The header declarations, the destination walk (its DestinationWalk now holds a listing, and noDestinationWalk builds an empty one), listBeside, listingFailed taking the failure explicitly, and the tests' namesMatching loop all move over. The test should pin down three cases. A pattern with no match gives failure 0. A missing folder gives ERROR_PATH_NOT_FOUND. A single-entry search that runs out gives failure 0 and is no longer open afterwards.